The code that turns a colour index (0 to 15) into a pixel value carries more than the program needs. Its cache is keyed on bit depth as well as the channel masks, and it has a separate path that re-maps on every call for formats with a palette. Yet the only drawing routine refuses any surface that is not 2 bytes per pixel, and such formats have no palette. I want this reduced to what the 16-bit surfaces need. It must still notice a new format that reuses an old one's address, so it stays easy to read and check.

Today `pixel_value` first checks `format->palette`. If there is one, it calls `map_colour`, which runs `SDL_MapRGB` for that one colour on every call, because a palette's contents can change under the same pointer. Otherwise it checks `MappedPalette::matches`, which compares the format pointer, `BitsPerPixel` and all four channel masks. On a miss it re-maps all sixteen colours and rebuilds `mapped` with a full aggregate assignment that copies `mapped.values` back into itself. `put_pixel` returns early unless `BytesPerPixel` is 2, so on that path the palette branch never runs. I think `pixel_value` is reached only through `put_pixel`, but I still need to check that no other caller passes an 8-bit or paletted format.

For 16-bit formats the masks alone fix what `SDL_MapRGB` returns, so the depth adds nothing to the key. I'll make the key the format address plus the four masks, held as a `std::array<uint32_t, 4>` so one `!=` compares them. A small `channel_masks` helper builds that array from a format, both for the comparison and for storing the new key. That lets `matches` and `map_colour` go, and the palette branch with them. On a miss I loop over `g_palette` and update `values`, `format` and `masks` in place instead of rebuilding the struct. I'll rewrite the comment above the struct to say the cache is meant for 16-bit formats. I'll also add a line in `put_pixel` saying that only the program's own 16-bit surfaces are drawn on, since that early return is now what makes dropping the palette case correct.

The loop now runs up to `g_palette.size()` and writes into a `values` array of 16. I believe the palette has sixteen entries, but I should confirm that, or tie the two sizes together, so the loop cannot write past the end. The address-reuse case still holds as long as the new format's masks differ. If the masks are the same, the cached values are still right anyway.

A test should pin three things. A fresh format gives exactly what `SDL_MapRGB` gives for each of the sixteen colours. A second format with different masks, including one allocated at a freed format's address, is re-mapped and not served stale values. Surfaces that are not 2 bytes per pixel are left untouched by `put_pixel`.